The converter's new-handler ends the run as soon as any allocation fails, on whatever thread asked. That also hits the few allocations that already know how to cope with missing memory. A volume buffer that cannot be had should be refused with the loader's own message naming the size and file. The worker pool should carry on with fewer threads, or on the calling thread. Under the handler these allocations should keep their own answer, and memory failures everywhere else should still end the run at once.

Today main installs a local on_no_memory as the new-handler, and it calls volio_fatal with a message kept in this file. So operator new never throws in this program. That is deliberate: an exception unwinding through the image library leaves locks held and half-built objects behind. But it also means code written to catch std::bad_alloc never sees one. That covers the volume's allocate and the pool's arrays and threads, so those fallbacks are dead under the converter.

I want the handler to throw std::bad_alloc only where the calling thread has said it holds its own answer. That is a thread-scoped marker, OwnMemoryAnswer, in its own header. Everywhere else it stays fatal. The handler has to live in the shared fatal-error code rather than in main's anonymous namespace, because tests must be able to install exactly the converter's handler. So I move it there as volio_no_memory, with the message exported as volio_no_memory_message. This file then keeps no copy of the text. The listing failure, the catch in working_folder and the catch in main all use the shared constant, so the wording stays the same. The alternative of letting new throw everywhere and catching at the top is exactly what the existing comment rules out. The comment in main needs rewording to say where new may now throw.

A test should install volio_no_memory and fail each allocation of the calling thread in turn. The volume must refuse cleanly with no data. The pool must still run all sixteen tasks once and report them in order. That runs in a child, since any leak to the fatal path exits.